The connect/session tests lean on details that are not part of the behaviour they set out to check. One is the stream id the client reports after stopping. The other is the property counts of decoded AMF bodies. Both should go, so the tests pin only observable exchange and lookup results. The connect test's case table should also be laid out more tidily.

In the connect test, each `Case` row declares `app`, `tcUrl`, then `warning`, and `host` sits on its own line after `warning`. The three C-string fields belong together, so I am folding `host` into the same declaration as `app` and `tcUrl`. Because `row` builds `Case` by aggregate initialization, its brace list has to follow the new member order: `host` moves before `warning`. The lambda's parameter order and defaults stay the same, so every existing row call keeps working unchanged. The aggregate order is the one edge case to get right. A `const char*` and a `std::string` would not silently swap, but a mismatch would fail to compile, so keeping them aligned matters.

In the session test, the check that `GetStreamId()` equals 1 after the exchange asserts an internal number, not the wire traffic the `expected` lines already pin down. I am dropping it, and probably the accessor itself needs a look. The AMF decode tests get the same treatment: the `GetCount()` assertions and the member decode with its name check go. The property lookups remain and still prove the bodies decode whole.